Choosing a protocol template today means passing raw database columns (kind code, test date, line volume, reference pressure) as loosely typed values. Callers have to unpack a test record into untyped arguments, and the "no protocol" case is marked by an empty base name. Template choice should work directly from a test, with a typed kind. The G5952/VP952 leak-method rule should be usable on its own, without building a fake test.

Right now ChooseProtocolTemplate takes a QVariant kind, a QDateTime and two QVariants for line volume and reference pressure, with null meaning "not measured". Callers now hold a Test record. So the untyped signature forces them to convert back into column values. One caller is the referencePressure helper that decides between 23 and 22 mbar. It fakes a serviceability test dated 2008-05-01 with a line volume of 1.0 just to read the method off the result. I want ChooseProtocolTemplate(const Test &) instead, with a forward-declared Test so the header no longer needs QDate or QVariant. The kind becomes std::optional<TestKind>, where nothing means a kind without a protocol. baseName then stops doubling as that marker.

The leak-method rule gets its own function, LeakMethodOf, taking std::optional<double>. That way the helper can ask for the method directly after ValueText::parse, instead of going through a made-up test.

The rounding rule needs a precise comment and tests. The pressure is read with one decimal and then cut to its integer part. So 22.96 reads "23,0" and counts as 23, 22.5 counts as 22, and a missing value counts as 0. The reports test fixtures must switch from ProtocolTest to Test, with pipeVolume and referencePressure as text.